The tree-reduction tests pin down incidental details instead of observable results: that handleDisabled hands back the very same pointer for a lone leaf, and that enabledOnly's copy has a null parent. These checks make harmless internal refactoring break the suite. The tests should assert only the resulting entries and their consistency.

Today NestedDictionariesAreMarkedOnTheirOwn builds a single string leaf, runs handleDisabled on it with disableTam, and expects the returned pointer to equal the input. KeepsEnabledNodesUnderEnabledAncestors also expects full->parent to be nullptr after enabledOnly. Neither is a rule callers depend on. Whether a function reuses its input or returns a fresh node, and what parent a detached copy carries, are choices the implementation should be free to change. The meaningful checks stay: the rendered entries, parentsConsistent, the nullptr result for a fully disabled dictionary, equal dumps, and the copy check that flipping full->children[0]->enabled leaves list->children[0] enabled.

The other suites get the same trimming. The reduce and difference tests lose their disableTam identity and parent checks. The shared builder folds tree() into entries(), so no caller may still use tree(). I still need to confirm that the removed assertions are not the only coverage of anything callers rely on.